Chapter headings whose numbers are written digit by digit, such as 第一○回 or 第一二〇章, are not turned into Arabic numbers when Arabic conversion is on, because every number is read positionally. Each heading number should be read in the form it is actually written in. Positional numbers like 一百零五 must keep working. Callers also need one way to get a chapter's numeric value from any of these forms, plain ASCII digits included, so headings can be compared reliably.

Today `ZhangNumToArabic` takes a `positional` flag, and `MakeZhangPram` always passes true. So every Chinese number goes through `ChnNumToInt`, and a digit-string number like 一二〇 either fails to convert or converts wrongly. The flag only pushes the choice up to the caller, and the caller cannot know the form any better. The number itself shows its form: if it contains a numeral unit it is positional, and if not it is a run of digits. So I drop the flag and decide per number with `hasNumeralUnit`, choosing between `ChnNumToInt` and `ChnDigitsToInt`.

I put the blank check, the `IsChnNumChars` check and the form choice into one anonymous-namespace helper that returns −1 on failure. `ZhangNumToArabic` then only handles `CH` and falls back to the original text when the value is −1. I also add `chapterNumberValue` for callers that need an integer. If the trimmed text is all ASCII '0'–'9', it parses with `toInt` and returns −1 on overflow instead of the 0 that `toInt` gives. Anything else goes to the Chinese helper, so blank text and unrecognised text give −1. Full-width digits are not ASCII and take the Chinese path. Whether they, ○, 两 and 亿 are recognised probably depends on the numeral tables, which need a look.

The header comment and declarations must match the new signature, and every other caller of `ZhangNumToArabic` needs the flag removed. Tests should fix 一○→10, 两百→200, 三亿→300000000, １２→12 and 一百零五→105. They should also check that ASCII "12" stays as written and that conversion with `CH` off is a no-op.